Our test fixtures only offer a single unsubdivided unit cube surface. Work that follows ridge detection needs a closed, axis-aligned box of any size whose sides are split into a grid of cells, with faces facing outward. Tests also need the box's 12 edges and 8 corners already marked the way the ridge stage marks them, so later stages can be tested without running ridge detection first. The same fixture should scale to very large meshes, about a million faces for a cube of 289 cells per side, so it can serve for load and timing tests too.

The fixtures can now build a surface from a point list and a triangle list through surfaceOf. The only closed solid is cubeSurface: eight corners and twelve hand-written triangles. Nothing gives a subdivided box, and nothing hands back a mesh that already carries ridge marks. Any test of code that reads MARK_RIDGE or MARK_RIDGECORNER would have to run the ridge stage first. Then the test depends on that stage's thresholds and its bugs, when it should depend on known input.

The key issue in building the box is sharing nodes. Each box edge and corner belongs to two or three sides. If every side made its own points, the surface would come apart along the box edges. Merging points by floating coordinates is brittle. Instead I give every surface point an integer grid index (i, j, k). I pack that index into a 64-bit key, 21 bits per axis, and look it up in a hash map, so each grid point gets exactly one node. I also keep each node's grid index next to it, because marking the ridges later works on grid indices, not on coordinates.

I describe each of the six sides by four values: the axis across it, the two in-plane axes u and v ordered so that u × v points outward, and which end of the across axis it sits on. I check every entry: at x=0, z × y gives −x, and at x=max, y × z gives +x, and the same holds for the y and z sides. Each cell then becomes two triangles, (p00, p10, p11) and (p00, p11, p01), and both keep the side's orientation. A side with fewer than one cell along any axis makes no sense, so I throw invalid_argument.

For the marks, each grid point gets a bitmask with one bit per coordinate that lies at an end of its axis: bit 2·axis for the low end, bit 2·axis+1 for the high end. A point with two or more such bits lies on a box edge and gets MARK_RIDGE. A point with three is a corner and also gets MARK_RIDGECORNER. A mesh edge runs along a box edge only when its two ends share at least two bits. That correctly leaves out cell diagonals, even on sides one cell wide, because there the endpoints share only the across bit. Edge marks go on both sides through setEdgeMark with its last argument set. I pair corner e with corner e+1 as edge e. That convention, and the assumption that surfaceOf keeps faces and nodes in input order, both need a check against the face code before I rely on them. This needs the mark constants from core/mark_bits.h, and std::popcount from <bit>.

The header also needs a declaration. It should document the bounds, the cell counts per axis, the outward orientation, the marking rule, and the face count: 6·289²·2 = 1,002,252 for a cube of 289 cells per side.

Tests should pin down several things. The face count is 2·2·(nx·ny + ny·nz + nz·nx). The node count is that of a closed grid surface, and every edge has a neighbour. The enclosed volume is positive, which shows the faces point outward. With unequal nx, ny and nz, exactly 4·(nx+ny+nz) edges carry the ridge mark, exactly 8 nodes are corners, and no diagonal is marked. Without markRidges, no marks at all should be set.